The simulated saver can get stuck near the coordinator's refresh moment. It steps towards that moment by less than a frame, but the wall clock maps to the monotonic clock only approximately, so a tiny step may leave wall time unchanged and the moment still ahead, and days of simulated life stall. Every step towards a coordinator moment should advance by at least a frame.

Today `nextStep` treats the coordinator's two kinds of moment differently. A pending `nextTransition` is aimed at, but never sooner than `now + frameInterval`. A `refreshAfter` moment is converted with `monotonicOf`, one `frameInterval` is added, and it is taken whenever it lies after `now`, however little. Because `monotonicOf` is only as exact as the wall time's rounding, that gap can be tiny, and a step that small may not move the wall clock at all. The coordinator then sees the same wall time, the refresh stays pending, and the simulation keeps taking near-zero steps.

I want one path for both. I'll put the choice of moment in a helper that returns a wall `TimePoint`: the transition date when there is one, otherwise `refresh + frameInterval` if that is still after `clock_.now()` in wall time. `nextStep` then applies the same `std::max` against `now + frameInterval` to whichever moment comes back. The "still ahead" check is done in wall time, not monotonic, so a refresh moment that has already passed, for example while a sunrise or sunset was still playing, is not aimed at again. The header comment should say this. A test should check that a refresh is reached after a bounded number of steps, each at least a frame long.